The settings program's end-to-end tests on a real (virtual) display cover the graphics back-ends, the light/dark preference, a second start and the tray menu's "Settings...". They do not touch the calendars section at all. Nobody checks on a real screen that dragging a calendar row by its handle rewrites the order in config.toml. Nobody checks that "Sign in with Google" starts the tray program to sign in. Nobody checks that an .ics link typed into the add form is picked up by an already-running tray program. These are the section's main interactions, and unit harnesses alone can miss display, input or process wiring faults.

Today the display tests start the settings program, find its window, take shots and look at colours, but they stop at window-level behaviour. The calendars section has unit coverage through a UI harness. That covers moves like taking index 0 to 2 giving b, c, a, and it covers adding links. It says nothing about real pointer drags through the X server, real keyboard focus, or the handoff to other processes. I want three end-to-end tests.

For the drag test I need the handles' on-screen positions without any accessibility hooks. The handle is drawn as six small dots in the muted text colour, and they switch to the heading colour when hovered, held or focused. So I scan a narrow column just left of each row's badge, only below the window's own header. I match pixels near the dark theme's muted colour and group the hits vertically, starting a new group when the gap exceeds 8 px. I only keep groups taller than 10 px, so stray text does not count as a handle. With three .ics sources I expect three centres. I then drive xdotool in one chained call: mouse down, a short first move to get past the drag threshold, a midpoint, and a release just below the third row's centre. Each step has a pause so the frame loop sees it. I assert that config.toml then reads b, c, a. I parse the file rather than trust the screen.

The sign-in test needs the settings program to find a tray program beside it. I copy the settings binary into a temporary bin folder and put a shell script named wrenbell next to it. The script records its arguments, writing to a .part file and then renaming it so I never read half a file. The real sign-in needs a keyring, so the program runs under dbus-run-session with gnome-keyring-daemon unlocked. If either program is missing, the test skips instead of failing. With no calendars configured, the first accent-filled button below the header should be "Sign in with Google". I click inside it and expect the recorded arguments to be exactly "--oauth-signin" and "google".

The third test pairs a running tray program with the settings window. A loopback server serves /team.ics and counts fetches. The tray program starts with one local .ics source, and I wait until it logs "overlay covers". In the settings window I find the single row's handle. Below it I count border-coloured edges down a fixed column until I have five. The gap between the fourth and fifth edge should be the second line of add buttons, where "Add .ics link..." sits. I click there and give the window keyboard focus with xdotool windowfocus, since the test display has no window manager. Then I type the URL and press Return.

I expect config.toml to list the quiet source and then the link. The tray program checks config.toml every 5 s, so I wait up to 7 s for its "spawning watcher" log line and assert it came within 6.5 s. I print the measured time, and finally require at least one fetch from the server.

This leans on the link form taking the keyboard as soon as it opens, with Enter adding the link. The unit test for adding links should move to that flow too, typing straight into the form without clicking a separate Add button. The new includes for config parsing, the loopback server and temp dirs are needed as well.